A script's short pause (WaitStep) does not reliably serve the program's events. While the application is quitting, the nested wait returns at once instead of lasting about 10 ms. When the script runs from a queued call, events posted since then, including the browser's own work, are left for later. The pause should always last about 10 ms and handle pending events, so scripts and the browser keep making progress.

Today WaitStep builds a local QEventLoop, arms a 10 ms single-shot QTimer to quit it and calls exec with AllEvents. That has two weaknesses. Once the application is quitting, event loops return at once, so the wait is no wait at all and a script polling in a loop just spins. Script calls are also delivered as queued calls, and from inside one a nested exec probably does not deliver the events posted after it started, such as the browser's work. So the step can pass without the thing the script is waiting for ever running.

I want a loop I control instead of exec. It checks a QElapsedTimer against 10 ms and keeps a single-shot QTimer armed for 10 ms so that WaitForMoreEvents wakes up. Each pass calls sendPostedEvents and then processEvents. It ends when the time is up or the timer has fired. The other waits, CallLibraryPlugin and TScriptHost::Evaluate, get the same pattern. A test should check that the wait lasts about 10 ms during shutdown and that posted events get delivered when WaitStep is called from a queued call.